On the desktop, the machine's sound can hold up the game: playing a clip or driving the free-spin tune may wait on the audio device. Clips and the tune also go through separate players. Sound requests should return at once, with clips and the tune heard together from one output. Each clip should play whole, and stray or repeated tune commands should be harmless.

Today QtSound owns a ClipPlayer and a TunePlayer and calls them directly from playClip and mediaCommand. Those calls probably touch the audio device on the caller's thread, so nothing stops a call from stalling. I want one mixer that holds the clip and tune state, and an audio output that pulls from it on its own thread. Each request that changes the mixer then calls wake(). The output is declared after the mixer, so it is destroyed first and stops before the mixer goes away. The tune needs a sound font. The default constructor uses the one the build names, and a second constructor takes an explicit font so it can be chosen in tests.

Decoding a wave on every request is wasteful, so I cache decoded PCM keyed by resource id, data pointer and size. The key includes the pointer and size because the same id could arrive with different bytes. If a clip fails to decode, nothing starts and the current clip keeps playing. A second open while a tune is open is ignored. So are play or close with no tune open, and unknown commands do not wake the output. Tests should check against a real audio server's monitor that each clip starts soon after the request and is heard whole at its own loudness. Resource tests should check that clip edges are silent.